The render-repeat test has to feed each used processor 12 seconds of silence before a sound after silence comes out as it does from a fresh processor. That is because the doubler's pitch shifters only settle once their whole buffer holds exact zeros, and the narrow band shelves take about 9 seconds to ring down to exact zeros. In real sessions those inaudible remnants keep the doubler from ever settling. Separately, when a host stops and resets the processor, the doubler's heads stay where they were. A bounce after a few seconds of silence, or after a host reset, should match a fresh render.

Today the doubler's shifter counts a sample as silent only if it is exactly 0.0f on every channel. It places its heads only after a full buffer length of such samples. In the chain, the order-15 band shelves sit ahead of the doubler, and their output decays for seconds at levels nobody can hear before it reaches exact zero. So the test waits 12 seconds, and its comment blames that 9-second shelf tail. The shifter is now being changed to treat anything at or below 1e-8 (-160 dB) as silence, and to clear its buffer when it places the heads. A 24-bit converter's noise floor is near -144 dB, so nothing audible changes. The threshold belongs in the shifter rather than in the shelves. Flushing each filter's state to zero would be a change to every filter for the sake of one stage that cares about silence.

With that in place the silence in the test can be much shorter, but its length now needs care. Audible tails end within 1.5 s: the plate at 1.4 s and the last echo at 0.875 s. The body compressor's 0.3 s release, though, takes roughly 4.5 s to bring a 25 dB reduction within 1e-6 of none. That sets the floor. The plate's convolution sums its older partitions in an order that depends on where the phrase falls within each power-of-two cycle, up to 2^16 samples. A round number of seconds would leave rounding differences that have nothing to do with the state the stages keep. So I count the silence in samples: leadIn + 4 × 65536 − otherPhrase, about 6.06 s. Here leadIn is the 48000 samples a fresh processor gets before the phrase, and otherPhrase is the 0.4 s phrase of 19200 samples. With that count the phrase lands at the same offset in every cycle as in the fresh render. The silence() helper then takes a sample count, not seconds, and I assert that the other phrase really is 19200 samples long so the arithmetic holds.

The existing checks stay: after the silence every doubler tap's shifter is resting, and the repeated voice differs from the fresh one by at most 1e-6 of the peak. The comments need rewriting, though. The shelves no longer decide the length, and the sanitizer note should say 8.5 s of audio instead of 14.

The host-stop case is a separate cause. SingleTapDelay::reset calls clearDelay. That clears the delay line and the pitch buffer but, as its header says, lets the heads go on from where they are. A host reset mid-sound therefore leaves writeIndex, the read heads and the fade state wherever they were. I will not change clearDelay, since its contract of leaving the heads alone is documented. Instead reset clears the delay line itself and, when the tap has pitch, calls the shifter's reset, which places the heads as preparation does. The header comment for clearDelay should point out that difference.

The test for this uses setting 1, every macro at 1, so the doubler is active. It renders the 0.4 s phrase in 512-sample blocks and first asserts that some tap's writeIndex has moved from 0; otherwise the comparison would prove nothing. It then calls reset on the processor and compares each tap against a fresh processor's: isResting, then writeIndex, readA, readB, state and weight as one tuple, and every buffer channel over bufferLength having min and max of zero.

Edge cases sit mostly in the shifter's own tests. Quiet samples on one channel alongside a sample above the level on the other must not count as silence. A value just above the threshold must keep the heads going. A run that ends with a nonzero but silent sample must still place the heads.